The download code has to build addresses and text from values such as a game's code, its MD5 or the language. Today there is no shared helper to substitute placeholders in a template or to escape a value. A value with reserved characters can therefore change the shape of the address. A common way to do both is wanted.

This header declares the document and demo helpers (loadDemoIcon, loadDemoTitle, loadDemoDescription) and spc_email_isvalid. It has nothing for text substitution or URL escaping. The catalogue now gains download plumbing: VurGame::GetMD5, PackageArrived, the root's package pass and demo-download flags. The download requests will probably fill template addresses with per-game values. Doing that inline at each call site invites mistakes, and an unescaped value containing "/", "?", "&" or a space could alter the request. So I declare two free functions here, next to the other helpers, and define them beside writeDocumentFile.

The first is replaceAll. An empty search string returns the text unchanged, so it cannot loop forever. After each match the search resumes in the original text past the match, so a replacement that contains the search string does not recurse. The second is percentEncode. It keeps only A-Z, a-z, 0-9, "-", ".", "_" and "~" and turns every other byte into %XX with uppercase hex. It casts each byte to unsigned char so that high (UTF-8) bytes encode correctly and do not go negative.

Tests should cover:
- overlapping and adjacent matches
- an empty search string
- a replacement that contains the search string
- a space encoding to %20
- a byte above 0x7F, such as 0xC3, encoding to %C3